Grade books and the learner list are meant to sit in a results folder that several classroom machines share. Today the grade book screen reads the book once, appends the finished lesson's record and writes the whole file back. A second machine saving at the same moment can silently overwrite the first machine's record. Every lesson record should land in the book even when machines save together. Teachers also want a class view of the results from the grade book menu.

At present the constructor calls append_lesson_record and then save_book, which returns an optional WriteResult. It maps the outcome to LessonRecord values: BookUnreadable, BookFull when nothing is written, Recorded, or NotSaved. The book comes from context_.program_file, and save_book writes the book_ that was read when the screen opened. Any record another machine adds in between is lost. I want the book in the shared results folder, so the path comes from results_file. Every change should happen under the book's lock and re-read the file inside that lock, as gradebookchange.h provides. I replace the two steps with record_lesson. A change_book helper wraps a std::function returning a BookChange, and it asks whether to try again while the lock is Busy. This mirrors change_list in the learner screen, so both screens handle a locked file the same way. Merging afterwards would be simpler, but it would still race.

Because the book shown may now come from the locked re-read, I move the row filling and chart update into show_book. The unreadable and not-saved messages become tell_unreadable and tell_not_saved. A new newest_saved_ flag marks when the newest record shown is not in the file. The class view gets its own action and slot. Tests should pin down several cases. Two interleaved lesson saves must both end up in the file. A Busy lock must lead to the retry prompt, and declining it must leave the record unsaved. An unreadable book must stay untouched.